Each job posts its batches of lines one after the other, waiting for the server to answer before sending the next. Against a server that is far away or slow to answer, the round trip rather than the server then caps the write rate. I want several posts under way at once per job, with a sensible default and a limit users can set on the command line or in the [server] section of the configuration file as max-in-flight. The points stored must be the same as with sequential posting, including for lines that rewrite earlier times and for the resume journal.

Today the server options carry jobs, max-rate, timeout, max-refusals and the rest, each resolved from the command line first and then from the file. ApplyServerSettings copies the nodes, the login, the consistency, the stall limit and the code page onto the InfluxTarget. Nothing about how many posts a writer keeps open reaches the target, so the writer can only work one post at a time.

I follow the existing NumberSetting pattern. One more constant, kMaxInFlight with key "max-in-flight", takes a range of 1 to 64 and a fallback of 8. An optional maxInFlight goes into ServerOptions, so that an unset value is distinguishable from a set one. ServerSettings holds a plain int that defaults to the fallback, because once settings are resolved there is always a value. ResolveServer prefers the told value, then the filed one, then the fallback. ApplyServerSettings sets target.maxInFlight, and its header comment needs to mention the posts under way. I don't route it through BuildSessionOptions like jobs and maxRate, because it is a property of the target that the writer reads directly. A value of 1 must keep the one-after-the-other behaviour. The writer probably only builds its in-flight machinery when the value is above 1 and no wait hook is set. The config reader's error text listing the [server] keys must name the new key. The command-line help should say the limit applies per job and that 1 posts batch after batch.

The real risk is ordering. Concurrent posts can land out of order, and so can a retry after a later post. The server keeps one value per series and time, so a later batch that rewrites earlier times must still win. Refusals must also keep their files out of the journal, even when they finish before slower posts ahead of them.

The tests should cover both risks. A writer test uses a slow post hook where every second post is slower. It writes two batches and then rewrites the second batch's times. It expects three posts and the same rows as a sequential run, with the rewritten value last. A resume test runs once with max-in-flight 1 and several jobs, and once with 8 and one job, adding a delay when the value is above 1. It refuses one tag and checks that the journal skips its files and that a resumed run fills in every point.